The many-point acceleration path's results already match the one-point evaluation bit for bit, except that a NaN component may come out with a different sign or payload. Every NaN that the evaluation stores should be the single default quiet NaN, so that results are one value on every build, SIMD level and path.

Today laneGroup ends by storing ax - (gmr2 * x) / r, and likewise for y and z, through L::store, and whatever NaN the lane arithmetic produces goes out as it is. Its sign and payload depend on which operand carried the NaN and on how the hardware propagates it, and that can differ between the SSE2, AVX and scalar lane types. So a bitwise comparison against evaluateAcceleration fails on NaN lanes even though every finite value agrees. I could try to force the same NaN through every operation, but that can't be done across instruction sets. It is simpler to normalise at the final stores: any NaN lane becomes 0x7FF8000000000000.

I'm applying the lane helper, toDefaultNanLanes<L>, just before each store. Finite values and infinities must pass through bit for bit, and a negative NaN or one with a payload must become the canonical NaN. The same rule belongs in addCentralTerm, pairGradient and the gradient lane group, so that every path agrees. The traced timing lanes probably need an operator!= so that the helper compiles for them. A test should feed NaN and infinite coordinates and the origin through every SIMD level, and check that each NaN bit pattern equals the default while the other values are unchanged.